The conversion summary reports converted, rejected and empty lines, replaced check digits and escapes above ~255 taken modulo 256, but there is another kind of silent adjustment the converter makes that never appears in it. A user reading the summary can't tell that some input was altered this way. The summary should count that case too. When the count is zero, it should say nothing extra, so every summary that is correct today keeps exactly the same wording.

The summary is built from a plain aggregate that the test table in kSummaries fills with brace initialisers. Each row gives the converted, rejected and empty counts, the listed rejected lines with their reasons, the check-digit and modulo-escape counters, and a trailing list member, in that order. The formatter turns these into one line such as "converted 20 of 21 lines; 1 check digit replaced; 2 escapes above ~255 taken modulo 256; rejected: 3". I need one more counter for the unreported adjustment. The natural home is a new integer at the end of the struct, so the existing positional initialisers keep their meaning.

Aggregate initialisation would zero a trailing member left out. But the rows spell out every field, including the empty list, and leaving one off would probably trigger missing-initialiser warnings. So I give each row an explicit trailing 0. I put the member last rather than beside the other two counters so the order of the existing fields stays the same. The formatter, wherever it lives, still needs a look so it adds a clause only when the new count is non-zero, and probably places it alongside the other change counts, before the rejected list.

All the current rows keep their expected strings unchanged. That pins down the key edge case: a zero count leaves the summary text identical. This table doesn't yet cover the non-zero case. A further row should set the new counter to 1 and to a larger value, to fix the singular and plural wording and where the clause sits relative to the other counts and the rejected list.